The test harness that opens a universe in a temp folder, records host calls and exposes the galaxy has been renamed. Its options type has been renamed too, and its error is now read through an accessor rather than a field. This analysis fixture still uses the old names and no longer builds. It needs to use the renamed harness so the analysis tests compile and run again.

The TAnalysisUniverse fixture builds a universe folder from analysis_map.sql and fills the options with map, custom and colors paths. It opens a TRecordedSession and prints Session.Error on failure. Its Galaxy() helper forwards to the session. The other test suites are moving to TRecordedApp with TAppOptions, and they read the error as App->Error(), which is probably now a method and not a public member. This fixture has to follow or it won't compile. I could add a local alias keeping the old names, but that would leave two vocabularies in the tests. Renaming the member to App matches the other fixtures.

The behaviour should stay exactly the same: the same folder setup and the same three paths. The Ok flag still stops the tests when opening fails, and the warning still prints the error text. No TimeoutMs is set here, same as before. Galaxy() and operator[] keep their signatures, so the analysis test bodies need no edits. The existing analysis tests passing is enough coverage. It's still worth checking whether any other fixture or helper uses the old names.